The document frames opened inside the main window never get the application icon, while every other top-level window does. Wherever such a frame appears as its own window or shows an icon, it falls back to a generic one. Every top-level window should carry the application icon, with no exception for these frames.

The event filter reacts to wxEVT_SHOW and wxEVT_CREATE. It casts the event object to wxTopLevelWindow, and if the window lacks our icon bundle it calls SetIcons. Before that it returns Event_Skip for anything derived from wxMDIChildFrameBase, on the grounds that the main window's tabs are frames by class only. That exception is the cause: the child frames are wxFrame-derived, so the cast succeeds, and only this check keeps them from getting the icons. The likely fix is to drop the check and the wx/mdi.h include it needs, rather than adding a more specific platform test. Whether the main window's tab handling in other files needs any change still needs a look.

The null check on the cast result is part of the icon condition, so non-top-level objects are still skipped. HasIcons still stops any rewrite when the window already has our bundle. A test should show a child frame and confirm it ends up with the application icons. It should also confirm that an ordinary dialog still gets them, as before.